Bold entries in the popup menu look cramped next to regular ones. A bold caption should be set one pixel wider per character, so that it reads like a proper bold label. Regular entries must keep normal spacing. The menu tests should cover this alongside the existing checks on weight and on faint disabled entries.

In PopupMenuItem::DrawState, the normal-state branch clears the background and sets the text colour with the entry's opacity. It then picks the font with bold_ ? kBold : kRegular and draws the caption. Nothing sets character spacing, so a bold caption gets the same spacing as a regular one. Whatever spacing the canvas already holds also stays in force. I will call SetTextSpacing with bold_ ? 1 : 0 just before SetFont, with a short comment next to it. I set the value in both cases rather than only for bold. That way a regular entry, or an entry whose bold flag changes, never keeps spacing left over from an earlier draw.

The existing test on the bold first entry already reads the canvas text style through GetTextStyle. I will rename it to say that a bold entry is set wider and, when disabled, is drawn faint and regular. It should check char_space == 1 on the enabled bold entry and char_space == 0 on the second entry, which starts out regular. I will not add a spacing check after SetEnabled(false). The test does not cover the disabled state's spacing, and I still need to look at whether that path goes through the same branch before I pin it down.